When the player climbs back up from the cove into the harbour, he appears at the start of the quay instead of at the top of the steps he just came up. Only a return from the lighthouse puts him somewhere sensible. Each room should place the player where he actually enters from.

The hint marks for the harbour and the lighthouse rock are also typed in as fixed screen coordinates, and the end-to-end test keeps its own copy of them. They should follow the rooms' real hotspots and characters so the marks, the rooms and the test cannot drift apart.

Today the harbour's `on_enter` asks for the previous room and compares it with "lighthouse". On a match it jumps to a `fromrock` label and places the player at `kQuayEnd` facing 270. Otherwise it places him at `kStart` facing 0. A return from the cove takes the default branch, so he lands at the start of the quay, far from the steps. The hint function is fed a literal list of six marks: `kQuayEnd` as exit 1, `kRope`, `{600, 300}` and `kTower` as uses, `{18, 400}` as exit 7, and `{438, 430}` as talk. The e2e test repeats those points in its `kHarbourExits` and `kHarbourThings` tables, and the lighthouse script has its own literal list.

I could add a second comparison and label for "cove", but every room would keep growing its own branch ladder. Each room already knows its entry points, so I'll describe them as data instead. `HarbourArrivals` lists the previous room name, the spot and the facing: "" with `kStart` and 0 as the fallback, "lighthouse" with `kQuayEnd` and 270, and "cove" with `kCoveSteps` and 0. `ArrivalStatements` turns such a list into the placement code. Because I append " ret" after it, the generated code has to fall through to that ret. The empty-name entry must act as the default no matter where it sits in the list. I still need to confirm both of these against the generator. The lighthouse uses `RockArrivals`, which has the single default `rock::kArrival`, and the cove uses `CoveArrivals`. Both scripts need the `previous` callsite for `cSystem__GetPreviousRoom` declared in their heads.

For the hints, `HarbourHintMarks` derives the marks from `HarbourHotspots()` and `HarbourQuayCamera()`. It takes one kind per hotspot in hotspot order: boat as use, quay exit as exit 1, rope as use, lighthouse as use, steps as exit 7. The fisherman at `harbour::kFisher` supplies the talk mark. That kind list has to match the hotspot order exactly, and nothing checks it beyond the test. The mark order also changes, since the boat now comes first, so anything that depends on order needs a look. The rope's hotspot only exists while the rope lies there. I should check whether the derived mark follows that, because the old list always showed `kRope`. The talk mark moves from `{438, 430}` to wherever `kFisher` projects, which is probably close but not guaranteed to be identical. This file also needs to include `demo_harbour.h` for the hotspots and camera. The rock gets the same treatment through `RockHotspots` and `RockHintMarks`, reusing the quads its scene already builds.

The test should stop carrying its own coordinates. It should take the marks from `HarbourHintMarks` and `RockHintMarks` and map each kind to its colour, so the exit, use and talk colours still get checked. It should also pin the arrivals. Entering the harbour from the cove must put the player at the steps, from the lighthouse at the quay's end facing 270, and at a fresh start at `kStart`. Each mark should land on its hotspot with the colour for its kind, and the talk mark should sit on the fisherman.